The shell icon-index lookup used in the display-icon test lives privately in one test file. Other test files, such as the screen saver tests, also need to compare against the shell's own icon index. The helper should be shared by all tests rather than copied into each one.

Right now this test file defines a free function, ShellIconIndex. It looks up Shell_GetCachedImageIndexW in shell32, falls back to ordinal 72, and returns the shell's image-list index for icon n of a file, or -1 if neither entry point exists. The display-icon test uses it. Other suites probably want the same comparison. If they each define their own copy, the copies would collide at link time or drift apart. So I'm moving it into the shared test support header as an inline function, after the NewList helper, and deleting it here. This file should still get it through that header, though that needs a check.

In the header version I'm routing the FARPROC through void* before casting it to the stdcall signature. That avoids the function-pointer cast warning some compilers give. The behaviour stays the same. The display-icon test itself doesn't change. It should still match the shell's answer, including on a 32-bit build running on 64-bit Windows.